When calls go through a proxy, a proxy that refuses the CONNECT tunnel, or a TLS handshake that fails after the tunnel, is treated as if the request had gone out. Callers such as mail sending then wrongly warn that the mail may have gone. These failures should count as not sent, and the proxy's refusal should be named.

Today the call decides whether anything went out by checking whether libcurl's CURLINFO_REQUEST_SIZE is above zero. That count includes the CONNECT sent to a proxy. So when a proxy refuses the tunnel, or the TLS handshake through the tunnel fails, the call looks as if some of the request left the host, and ErrNotSent is not attached. I plan to record the count at libcurl's pre-request callback, which fires once the connection is ready. The request counts as gone only if bytes were counted after that point. Checking only CURLINFO_HTTP_CONNECTCODE would miss a handshake that fails after a good tunnel, and the callback approach covers both cases.

A refused tunnel should also report libcurl's own words, for example "CONNECT tunnel failed, response 403". In this header, only the ErrNotSent comment changes: it should list a proxy's tunnel among the failures that happen before any byte leaves the host, and give that wording. Tests should check two things. A proxy that answers CONNECT with 403 should give ErrNotSent and a message containing that response. A failed handshake after a successful tunnel should also count as not sent.